When the analysis window's plot readout, state line and similar notes carry a fixed accessible name, a screen reader announces only that name and never the changing text. Screen-reader users should hear both what the note is and what it currently says, for example the value under the cursor.

Today PlotView's constructor gives m_readout the accessible name "<name> readout". mouseMoveEvent then only calls setText with the formatted value under the cursor. Because a QLabel with an explicit accessible name reports that name instead of its text, the readout's content probably never reaches assistive technology. The dialog's m_state label has the same problem with its "State" name. Changing the flags or clearing the name on each label would just trade one loss for the other. So I'll put one shared helper in note_label.h, ShowNote(label, text, name), that sets the text and keeps the label's name and content both available. Every note then goes through the same call.

In the constructor I call it with empty text so the readout is named before the first move. In mouseMoveEvent I build the name from accessibleName() plus " readout". That only matches the constructor if the view's accessible name equals name, which still needs a check. The dialog's showState and ExportTo should switch to the helper as well. A test should move the mouse over a plot and check that the readout's accessible interface reports both the name and the current value.